Adapter access uses two opposite error conventions. Transport calls return 0 for success and a nonzero code for failure. Register and window accessors, the presence check and the scan controls return 1 for success and 0 for failure. Both are plain ints, so nothing stops code from comparing a transport result against the accessor constants, returning one kind where the other is expected, testing either as a bool, or ignoring it. I want each convention to be its own type, so these mix-ups fail to compile and results cannot be dropped silently. The scan operations and their helpers in this file need to follow that change.

In this file, Send and SendValue pass on the int from io.Request, which follows the transport convention: kIoOk is 0 and kIoRefused is -1. SetScan, StartScan, StopScan and IsScanDone return an int that follows the accessor convention, kAccessOk or kAccessFailed. Both conventions are plain int constants, so the compiler accepts comparing one against the other. SetScan's `Send(...) == kIoOk` happens to be correct today. But a `!= kAccessOk` written in the same place would also compile, and it would be wrong, because an exchange that succeeds returns 0, which equals kAccessFailed.

The fix belongs in the shared header. It should define two scoped enums marked [[nodiscard]], one for transport results and one for access results, and keep the old constant names as aliases of the enum values. Keeping those names means most call sites still compile unchanged, and only the declared types have to move. I am not adding a wrapper class or converting to bool. Scoped enums are enough to block implicit conversion to int, to bool and between the two kinds, and that blocking is the point. Here, Send, SendValue and the local result in IsScanDone become IoResult. SetScan, its local result, the three scan functions and their declarations in operations.h become Access. The header comment above those declarations already describes them in kAccessOk / kAccessFailed terms. IsScanDone's rule stays the same: the Request returns kIoOk, exactly 4 bytes come back, and the value read is nonzero.

Other call sites that store these results in int locals will stop compiling. That is intended, but I still need to look through the project for them. CloseDevice does not fit either convention, so I will make it a plain bool. The tests should compare against kAccessOk and kAccessFailed rather than 1 and 0, because the scoped enums no longer compare with ints. The IsScanDone cases should keep checking the exact-four-nonzero-bytes rule, and the scan tests should still cover a link failure and an open failure.